A values.txt saved by an editor that writes a byte-order mark does not load properly. With a UTF-8 mark, the mark sticks to the first number. A UTF-16 file holds no number the reader can parse, and the user gets no useful explanation. A UTF-8 mark should simply be ignored. A UTF-16 file should be treated like a missing file, with a message that reads "UTF-16 text, save it as UTF-8 or ANSI", so users can see what went wrong and fix it.

Today ReadValuesFile opens the file and hands it straight to ReadNumber, which skips white space and collects a token for strtoll. A leading UTF-8 mark becomes part of the first token, so strtoll finds no digits there and the reading probably stops at the first value. A UTF-16 file fails the same way, on bytes like 0xFF 0xFE followed by interleaved zero bytes. The PGN reader already knows about the UTF-8 mark, but only inside AtLineStart, and that check is private to that file. I would rather have one shared text-file helper that both readers use. ReadValuesFile would skip a UTF-8 mark before the first read, and it would refuse UTF-16 with a message built from a shared reason text. The PGN reader would strip the mark from its text up front, refuse UTF-16 in ScanPgnFile, and drop its own BOM constants. Patching ReadNumber to ignore the mark would fix only the values file and leave the two readers behaving differently.

For values.txt, the UTF-16 case should return -1, the same as a missing file, so no value from it is applied. The tests should pin that down. One test loads the marker values first, then a UTF-16 file, and checks the -1 result, the exact line on stdout, and that pawn_value_opening[0] still holds its marker. A new case in the table of short and malformed files puts a UTF-8 mark in front of the CRLF text and expects all VALUES_FILE_COUNT values to load, with value 3100 intact.